The spectrum transform pads up to 4096 samples with zeros to a larger power-of-two size, then bit-reverses all n points in place and runs every butterfly stage from the first. When the padding is large, most of that early work only moves zeros around or adds zeros to them, so it is wasted. I want padded transforms to skip this work. The output must stay bit-for-bit equal to the textbook loop, including the sign of zero results and negative-zero samples. The vectorized stage code should also not slow down.

Right now the module fills re with the samples and zeros, and BitReverse swaps re[i] with re[rev(i)] across all n points. RunEarlyStages then runs EarlyBlocks. EarlyBlocks always starts at h = 1 and goes up to the first-level-cache block of at most EarlyBlock points. After that, RunLateStages takes the rest one or two stages at a time. With padLength samples in n points, bit reversal puts each sample j at the start of a run of n/padLength points, and the rest of the run is zero. The first log2(n/padLength) stages only ever combine a sample with zeros inside its own run. So I can write their result directly.

Those stages do still change bits, though. Adding +0 turns −0 into +0. So every point of the run but the last becomes x + 0.0, the last keeps x, and the imaginary parts stay +0. I will write this as a new step that does the reordering and those stages in one pass, from x into re. It reverses j within log2(padLength) bits using the existing byte table, fills the run, and returns the number of stages it covered. It writes every point of re, so the caller does not need to clear re first. The caller does need im set to +0. Because it writes into a separate buffer instead of swapping in place, it handles padLength == n as a plain reordering with a run of 1 and zero stages.

The shift count 32 − countr_zero(padLength) is 32 when padLength is 1. Shifting a 32-bit value by 32 is undefined, so I take group 0 in that case. For n = 1 the run is 1 and nothing is added. I compute the run offset in std::size_t, which means <utility> (no longer needed for std::swap) gives way to <cstddef>.

RunEarlyStages now takes firstStage and passes EarlyBlocks 1 << (firstStage − 1) as its starting half-length. If the spread already covered every stage that fits in a block, it does nothing and returns firstStage − 1. Whatever drives the transform has to change to call the new step, then the early stages from done + 1, then the late stages. That call site still needs a look. Its old guard for n > 1 is replaced by a check that stages remain.

While I am in the vector code, I want to change how it touches memory. TVec itself is under-aligned and may_alias, and Stage and StagePair hand Butterfly references straight into re, im and the twiddle tables. Each write through a may_alias reference can alias any other double. So the compiler probably has to reload the twiddles and re-store the points between the four butterflies of a pair. Instead I make TVec a plain vector and keep the under-aligned, may_alias type only inside always-inline Load and Store helpers. Each group is loaded into locals once and stored once after all its butterflies. StagePair also loads the first-stage twiddles once for both of its butterflies. The loops index in doubles with j += Lanes, which removes the hv helper.

The test should build the transform the way the module does: start re as 1.0 to prove it is fully overwritten, and start im as 0.0. It should compare bit-for-bit with literal::FastFT on the zero-padded input. Pad sizes should include n, n/16, n/2048 and 1, skipping any above 4096. It also needs samples that contain exact zeros of both signs, and small cases of −0.0 alone or mixed with +0.0 across several n, so the x + 0 versus x rule is pinned down.